When the REARJ folder is a directory whose name contains a blank, such as "Program Files", converting an archive goes wrong. The visible console run hands the interpreter an unquoted program path that it cuts at the blank, and the status bar shows the same broken line. The program should run from such a folder, both waited-for and visible, and the status bar should show the path as one quoted piece.

Right now StartReArj builds the program path as edPath->Text() plus kProgram and uses it bare in two places. In the visible branch it is pasted straight into the "START /B /WAIT … /K" command line, so the interpreter splits it at the first blank. raARCDblClick writes the same bare path into the status bar. The waited-for branch passes the program as its own element to platform::StartWait. The process test I'm adding, which starts a child from "Program Files", should show that the child gets the whole path as one word there. My fix is to quote the program path only when it holds a blank, and use that form for the visible command line and the status bar. I leave the StartWait argument unquoted, since adding quotes there would probably stack a second layer on top of what the start already does.

I quote only when there is a blank. The existing tests and anyone reading the status bar expect the path bare, and that should stay so. A small helper next to Quoted keeps the command line and the status text in step. The test I'm adding copies ReArj.EXE and ReArj.CFG into a "Program Files" folder under the program directory and points edPath at it. It then runs the conversion once waited-for (answering the "Success!" box) and once visible via ViewOutput. Each run must produce the converted archive, and the status bar must read the quoted program path followed by /tZIP and the quoted archive.